The likelihood-derivative test checks the gradient and Hessian against central differences of the objective with an inline loop. Genotype likelihoods are now being added to family building, and new tests will need the same check. It should be reusable rather than copied.

Today the test evaluates the objective at theta and compares the Hessian with the one from the mixture formula. It then builds a value lambda and runs a nested loop. For each parameter it compares at.gradient with central(value, theta, i, h). It also compares each at.hessian entry with a central difference of the other.gradient component, using tolerances of 1e-6 and 1e-5 scaled by magnitude. Family building can now take per-person likelihood vectors, which leave every parental pair possible. That gives new objectives whose derivatives need the same finite-difference check. Copying this loop into each new test would let the tolerances and the 1-based index handling drift apart.

So I move the loop into a helper, expect_derivatives(objective, theta, at, h), that every test can call. The mixture-formula Hessian comparison stays inline because it is specific to this test. The helper must keep the tolerances, the k-to-i index offset and the "k,j" failure messages. Otherwise this test pins down exactly what it did before.